When the simulated meter gets a value that effectively stops its output, it stays stopped even after the value is fixed. Examples are a negative SA on PXR500C/501 or a negative ST on PXR7X, which push the interval to almost 25 days, or a large ST, which means hours. Choosing DT again, or switching simulation off and on, does not help, because the stale interval keeps running. Once the values are corrected, the next start of simulated output should run at the corrected interval right away. Otherwise the engineer has to wait for a tick that practically never comes.

Right now SimuTimerTimer is the only place that applies a new interval. On each tick it picks the rule of the current model line: SimuInterval on PXR7X, otherwise SimuOutputInterval over SA and MF from the parameter set. It passes the result to ApplySimuInterval. setTimerEnabled(true) only starts the timer if it is inactive, capped at kLongestTimerInterval (int32 max), and it reuses m_timerInterval. So once a negative SA or ST has put a huge interval in force, correcting the value changes nothing. The timer either keeps running at the huge interval or restarts at it, and the tick that would pick up the correction is weeks away.

I'll factor the rule out of the tick into a private intervalInForce() so the tick and the start share it. In setTimerEnabled(true), I re-apply it only when the current interval counts as stopped (more than one minute) and the in-force interval is strictly shorter. I could re-apply the interval on every start. But the existing contract is that a new interval takes effect from the next tick, and that DT chosen again must not push the next line off. A normal running timer should stay untouched, so the threshold limits the change to the stopped case. When the in-force value is still the negative one, its cast to uint32 is huge and not shorter, so nothing changes. I still need to confirm that ApplySimuInterval restarts an active timer, because the DT-again path has the timer running.

The header comment should describe this behaviour. I'll also drop the timerInterval() accessor. A test should cover PXR7X ST, PXR500C SA and PXR501 SA plus MF. For each, a wrong value stops the output for an hour. After the correction, both DT again and off-then-on should give the first line exactly one corrected gap later, followed by a steady gap.